A macro's "saved" mark is not reliable. Writing a macro to its file marks it saved even when the keyboard still holds something else. Editing a macro's events does not always mark it unsaved. After a failed download and a kill, the page can bring back an older copy than the one the user last saved. The saved mark should mean "the keyboard holds this". Restored macros should be the newest the user saved.

Today saveMacroItem returns nothing and ends with item->setSaved(true) once the file is written. keepUndelivered has to clear the mark first, read isSaved() back as the write's result, and clear it again. I want the mark to belong to the keyboard alone. So saveMacroItem returns bool, true when the file was written, and stops touching the mark. downloadMacroItem sets it once the keyboard has the events. Callers that read isSaved() after a save still need a look. For edits, I connect each item's KeyLayout::eventsChanged to a handler. It clears the mark when the events differ from what the keyboard holds, and only if the item has no saved mark yet or is currently marked saved. Chips made by a draw or by a return from the set-aside list are not the user's edits. A member flag, set around the append in drawPendingEvent, makes the handler skip them. That is simpler than disconnecting and reconnecting the signal.

The remembered "back" copy in m_aside is stale after an undelivered save. keepBackInStep rewrites its slot, name and events from the item and then rewrites the list. A file saved after the list was written, for example before a kill, should win on restore. takeNewerFile takes the events only under these conditions: the file is a regular file, not a link; it is newer than the list time; it reads as exactly one item with the entry's slot; and its events differ. The header needs forward declarations for QDateTime and keptaside::Entry. Tests should pin three things. A failed download leaves the macro marked unsaved even though its file was written. A draw does not clear the mark. A newer file is taken on restore, but a linked, older, or wrong-slot file is not.